When the database integrity check fails because the file is read-only or cannot be opened, the error message says "the integrity check could not run". That hides the real cause. Users should be told that the database can't be written, so they can fix permissions or the location.

In DbCheck, after the integrity statement is finalized, any result other than SQLITE_DONE goes through DbFault with one of two phrases. If sqlite3_errcode on d->db is SQLITE_CORRUPT or SQLITE_NOTADB, the phrase is "it is damaged". Everything else gets "the integrity check could not run". So a read-only file or one that can't be opened falls into that catch-all. That is misleading, because the real fix is permissions or location, not anything to do with the check.

I'll pull the choice into a local `what` string and add a middle case. SQLITE_READONLY and SQLITE_CANTOPEN map to "it can't be written". The damaged case keeps priority, and every other code still gets the old phrase. Using a flat conditional instead of a helper keeps it beside the one caller. DbFault's signature and the return of 0 stay the same.

A test should make the database file read-only, or point it at a path that can't be opened, and assert that the message names a write problem. Other tests should confirm that corruption still reports "it is damaged" and that a different failure, say SQLITE_BUSY, still reports the generic phrase. Whether sqlite actually raises READONLY during a read-only integrity check is something I still need to confirm.